When the RTF writer meets a character that the target code page cannot represent, it writes the Unicode control word followed by a plain "?" as the fallback. Where the code page does have the character, the fallback is a hex byte escape instead. The output should use one form for every fallback: always a hex byte escape, with "?" written as \'3f when nothing better exists. The round trip and the plain-text extraction must stay exactly as they are.

Today the writer produces two shapes after a \uN control word. For α, for the emoji's two surrogate halves, for é under a font with a Cyrillic charset, and for the Cyrillic letters under a font without a charset, it appends a literal "?". Under a font with a Cyrillic charset, it appends the letter's byte in that code page, as in \u1055\'cf. I want the fallback to always be a \'hh escape, so \u945 is followed by \'3f. Mixing raw text and escapes after \uN is harmless for a correct reader. Still, one form makes the output uniform, and it probably lets the writer use a single path: find the fallback byte, or 0x3f if there is none, then escape it. I am not adding a special case for "?". Both forms take up one skipped character under the \uc1 rule, so readers skip the same amount either way. That is why the round-trip and RtfToPlainText checks should not move.

Surrogate pairs need care, because each half gets its own control word and each needs its own \'3f. Tabs and escaped braces and backslashes keep their present output. The test expectations in WriterEscapesAndEncodesEveryCharacter and AFontKeepsItsCharsetAndItsTextIsWrittenAsUnicode need updating to the new form. The tests should still check that every written byte is below 0x80, that the document round-trips, and that the plain text matches the reader's output.